When the tutorial window is open beside a list, it should behave as part of the program to the desktop, not as a separate, always-on-top window. It should share the main window's class and instance name so it falls under the same taskbar entry. It should stay above the main window without being kept above every window. The main window should keep the keyboard. The print dialog and the list's print preview must come up above the tutorial, not hidden under it, so that a user printing with the tutorial open can see and answer them. This needs a test that pins it down.

The tests already check that the program's dialogs come up above the tutorial, in TheProgramsDialogsComeUpAboveTheTutorial. Printing is a separate path and nothing covers it yet. Ctrl+P with the print mode set to "list" goes through the desktop's print dialog. The print preview is a window of the main window, opened from the file menu. Either could end up under the tutorial if the tutorial were stacked with a global "above" state or treated as its own program. I want one test that fixes the whole arrangement: the tutorial, the main window below it, and the print windows above it.

Setup follows the neighbouring tests. I make a sample list with CSampleListMaker and write a Zantoby.ini that turns on the tutorial, shows the main frame and sets [Print] Mode=list. Then I start the program shown and wait for the content and for a window titled チュートリアル.

First I check identity. XGetClassHint on both windows should give the same res_class and res_name, because that is what makes the desktop group them under one entry. Both hints get freed afterwards. Next I check stacking. StaysAbove(tutorial, window) must hold. _NET_WM_STATE must not contain _NET_WM_STATE_ABOVE: setting that state would be the easy way to keep the tutorial on top, but it would also cover other programs and the print dialog, and that is exactly what I want to rule out. ActiveWindow() must still be the main window, so the tutorial does not take the keyboard.

For the print dialog, I press Ctrl+P and look for a shown window of the program's pid titled 印刷. It must stay above the tutorial. Then I press Escape and wait for it to go, so the preview step starts clean.

The preview is the harder part. It has no shortcut of its own, so I open the file menu with Alt+F and press 3. Menus are override-redirect windows that no window manager frames, so FindShownWindow will probably not see them. I walk the root's children with XQueryTree and look for a viewable override-redirect window whose _NET_WM_PID equals the program's pid. One edge case is that a freshly mapped menu may not take keys yet. So while the menu stays open I press 3 again, with an inner two-second wait for FindShownDialogOf(display, window) on each round. If a press lands, the menu closes and the preview appears. I don't press 3 when the menu is gone, so a stray key can't reach the main window. The children array is freed whether or not the query succeeds.

Once the preview is found, StaysAbove(preview, tutorial) must hold, and End() must return 0 so the program quits cleanly. If the program does not already give the tutorial the main window's class hint, set it transient for the main window and avoid the above state, the code that creates the tutorial window will need changing to match. I still need to look at that code to see where the hint and the stacking are set.